The Calc backend is fragile around the office's lifetime. When the office dies, the bridge writes to a socket with no reader, and that kills our whole process instead of failing the call. An office that accepts a connection and then dies on the first call makes attaching or starting throw instead of moving on. Registering the application reports success even when LibreOffice is not installed, so the problem only appears on first use. The guard that ends the office when we exit is a full forked copy of our threaded process. Each of these should fail cleanly or be reported early.

Today `startReaper` forks a child that waits on the read end of a pipe moved to fd 3. When our end closes, the child ends the office's process group. The child stays a copy of our large, threaded process for as long as the office runs, and it may only use calls that are safe after fork. I want the child to exec a small dedicated program instead, `tabcalc-reaper`, which sits beside this library. It gets the group id as its argument and the pipe on fd 3. If the program cannot be found or the exec fails, the child falls back to the same read-and-kill wait it does now.

Finding "beside this library" means asking `dladdr` about one of our own functions and taking the directory of `dli_fname`. That builds strings, so I build the path and the group id text before `fork`; the child then only touches already-built buffers and calls `execv`. There is one subtle point. The pipe is made with `O_CLOEXEC`, and if `fds[0]` already happens to be 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so the exec would lose the pipe. In that case I clear `FD_CLOEXEC` with `fcntl` instead. The loop that closes fds from 4 upward stays as it is.

The bridge writes to a socket whose other end belongs to the office. If the office dies, the default SIGPIPE ends our process. In the `OfficeLink` constructor I set SIGPIPE to ignored, but only when its current handler is `SIG_DFL`, so a host that installed its own handler keeps it. The write then fails with an error that the bridge turns into an exception, and a call fails instead of taking the host down.

`attach` currently returns false only on `NoConnectException`. An office that accepts and then dies on the first call surfaces as `OfficeError` from `connect`, and that escapes. A dying office on our pipe means "nothing to attach to", so `attach` should return false there too. The wait loop in `startOffice` needs the same tolerance, but with a distinction. If our launcher has already handed its arguments over (`handedOver`) and the office still does not answer, it is hung, and waiting will not help, so I rethrow. Otherwise the previous office on the pipe is probably still going away, and I keep polling.

Registering the application only attaches; it never checks that an office could be started. I am moving the existing "not installed" check out of `startOffice` into a public `missingOffice()` that returns the message, or an empty string. `startOffice` will throw with that message. The backend's `registerApplication` returns it when no office is running, so a missing install shows up at registration. Alongside this, `dropBridge` becomes public and a non-consuming `timedOut()` is added. The `Invoke` path probably needs them to drop a dead bridge and retry after `DisposedException`; that retry logic still needs a careful look so it does not loop.

Tests should run against a real office, each with its own pipe and profile. After the backend is destroyed, no `soffice.bin` naming the test's pipe should remain. Killing the office in the middle of a session should yield a failed call, not a dead test process. Pointing the office program at a missing path should make registration return the "not installed" text. I should also check that the reaper still works when the exec target is absent.